The calibration dialog now has a mode that calibrates from four axis points, and a Log X plot type is arriving alongside it. Neither survives a project save and reload. Projects should keep the axes mode, the four-point table and how many points were picked, and they should accept "log-x" as a plot type. Older projects that lack this information must still open unchanged. A file that carries it in a damaged shape should be refused with the same plain, located messages the reader already gives for other damage.

Today the project reader checks the "reference" object strictly. `objectOf` takes the exact set of keys (table, pointCount, calibrated), refuses a file if any key is missing, and refuses it if the object's size differs and some entry is not among those keys. Plot types are read through `nameOf` with a whitelist of Linear, SemiLog and LogLog. A project that has an "axes" entry under reference, or "log-x" as its plot type, is therefore rejected as damaged, and the four-point state is never read into `ProjectData`.

The writer will put the axes block inside "reference", and only when the axes table is non-empty. The reader therefore has to treat "axes" as present-or-absent. One option is a separate relaxed check just for reference. The simpler fix, and the one the helper invites, is to give `objectOf` a second list of optional keys. Missing-key refusal still runs only over the required keys. The unknown-entry scan, which still runs only when the size differs from the required count, now accepts names from either list. Other call sites keep the default empty list and stay exactly as strict as before. I'll put a comment on the parameter explaining that these keys are optional because older files lack them.

Reading the block goes into a small `readAxes` helper. It requires all three keys (mode, table, pointCount), because if the writer emits the block at all it emits every one. The mode is read with `flagOf` and the table with `tableOf`, which shares the running `cells` counter so the existing size budget also covers this table. The table's shape is checked against `kAxesTableRows` and `kAxesTableCols`, so I need the include for AxesCalibration. I compare the row count and the first row's width. `tableOf` already refuses ragged tables, so the first row is enough, and an empty table fails on the row count before `first()` is called. The point count is a whole number from 0 to `kAxesTableRows - 1`, which is the number of data rows below the header. The refusal reuses `notA` with a "table of N rows of M texts" wording, keeping messages in the "X is not Y" form.

When "axes" is absent, the fields keep their `ProjectData` defaults. That matches what the writer does with an empty axes table, so an older file round-trips to equal data. Both the writer's conditional and the reader's `contains` test rely on this, so the tests should check it explicitly.

The plot type whitelist gains LogX, and `plotTypeName` already maps it to "log-x" on the writing side. Other places need attention too. The format version goes up, since the tests now expect format 2 and describe format 3 as newer. A format-1 reader would fail on the new key anyway, so the bump makes it refuse clearly instead. The Session side has to carry the axes state into and out of `ProjectData`, and that still needs a look.

Tests should round-trip three cases: a project without axes, one with axes mode on, a partly picked table and LogX, and the sample project. They should pin the new plot-type message listing four names. Refusal rows should cover an unknown key inside axes, a missing key, a wrongly shaped table, a point count above four, and a non-boolean mode. They should also confirm that reference without axes still loads, and that a stray unknown key in reference is still refused.